Generating a layout that logic must be able to finish breaks down on dense boards. As the mine count nears the most the rules allow, the generator often gives up or keeps reworking the same corner of the board. This is worst in the Cross game, where the kept-free far corner can end up walled in by mines. The local reshuffle at a stuck point is also slower than it needs to be on big boards. Solvable generation should work at every density the rules permit, for every start rule and game, and it should stay fast.

When the solver gets stuck, `Perturb` changes the layout in one of two ways. With a mask, it builds a `PerturbCandidate` record for every candidate outside the 3×3 set. For each one it works out the class, which means walking the neighbours of every closed cell through `HasOpenOrMarkedNeighbour`, and draws a random key. It then partial-sorts the records in chunks. The walk over them usually stops after a few records, so almost all of that class work is thrown away. Without a mask, it floods regions of closed candidates, always starting from candidate 0, and stops at ten regions. It swaps mines only if one of the first nine regions has a free cell. Otherwise it falls back to a single swap whose free cell must have `mineCount == 0`.

On a dense board that fallback is where things fail. There may be no closed cell with zero mines around it, so `safe` is empty and `Perturb` returns nullptr. Regions made only of mines still count toward the ten and can push real regions out. Because every scan starts at index 0, each stuck point reworks the same first regions, and the rest of the board never gets a turn. In the Cross game, the free cells near the far corner can be surrounded by mines that no region border ever offers, so the corner is never reached.

For the whole-board case, I'll skip regions without a free cell and set their border mines aside in `walledMines` for later use. A new `regionScanStart` member on the board lets each scan continue from where the last one stopped, but only when it filled all ten regions. It gets reset at the top of each `SolveLayout` pass. When no swap comes out of the regions, the fallback widens the free cell: first one with zero mines around it, then any undecided non-mine, then any non-mine. The mine to take is chosen in order of preference. First comes a mine next to a closed cell that is not a candidate, which is the kept-free area. Then comes a walled-in mine, and last any mine next to a closed cell. `HasClosedNeighbour` gains an optional skip vector for this. The old "empty list, return nullptr" exit goes away, because empty now leads into the fallback. I'll also index `seen` by cell index rather than `y * columns + x`, sized by `cellCount`, which matches how candidates are stored.

For the masked case, I don't want to compute every class up front. Each record becomes a single `uint64_t` holding the key shifted left by 32, ORed with the candidate index, so ties still go by place in the array. I'll sort the records a band of key values at a time, starting with about 32 expected records and doubling the band each time. A cell's class is checked only when its turn comes. Class 1 cells are returned right away, while class 2 and class 3 cells are buffered and handed out after all bands are done. That gives the same order as the old sort by class, key and order. `Rand()` is still called once per outside candidate, in candidate order, so seeded runs should draw the same keys. I still need to check that the keys stay within `RAND_LIMIT`, because that is what ends the banding.

For set membership, a small `inSet` array replaces the `DiffX`/`DiffY` test. It marks set cells with 1, or 2 when the cell is also a candidate, which also replaces the separate `isCandidate` vector in that branch.

Tests should regenerate layouts across densities, up to the most the rules allow, for each start rule and for the Cross game. Logic should finish each layout from its start without moving a mine; in the Cross game it should at least open the far corner. The kept-free cells must stay clear. A benchmark that sweeps densities would show whether the dense end is now both reliable and fast.